The command-line tool shows some messages as bare keys such as "error_password_missing" instead of readable sentences. Texts that are neither built-in defaults nor in the stored copy stay untranslated, because nothing ever falls back to English. The tool should print proper English wherever the defaults and the stored copy have no entry. It should also stop writing its text table back to storage when it exits. The end-to-end tests should compare output against the text users actually see, not against raw keys or defaults alone.

Today main calls LoadTextTable with kTextTableKey, which probably gives the built-in defaults plus whatever the registry copy holds, and then calls SaveTextTable on the way out. There is no language chooser in this program, so any key that is missing from both sources prints as the key itself. That is why one test asserts that an error line contains the literal "error_password_missing". I'll call FillMissingTexts on GlobalTextTable with EnglishLanguageText right after loading, so English fills only the gaps. I'll also drop SaveTextTable, because nothing in this program changes the table, and writing it back would persist the English fill into storage.

The tests use LookupText, which probably reads the global table that the test process never loads the way the tool does. That lookup can drift from the real output. I'll add e2e::Text next to the test runner. It builds a static TextTable once, from SetDefaultTexts plus FillMissingTexts with English, and falls back to the key when nothing matches. That mirrors what the tool prints when the registry has no entry, which I expect to be the usual case in a fresh test environment. I'd rather check that than assume it.

In this terminal test file, every LookupText call becomes e2e::Text. That covers the encryption-finished message, the password-mismatch message, and the password-hash question that the terminal driver waits for as a prompt. So the prompt string must match the real output exactly. In the program tests, the error-line check should now expect the English sentence instead of the raw key. The text_table include there is no longer needed.